The settings store and the state file each carry their own copy of "create the folder if missing, sync it into its parent, make it owner-only", and the state file code sits inside the settings store source. I want one shared way of making a private folder and the state file code in its own source, so the two cannot drift.

Today QtSettingsStore::writeAll and QtStateFile::replace both make the parent folder with QDir().mkpath, call SyncFolder on that folder's parent when it is new, and set it to kFolderMode (owner read, write and execute). The copies already differ. writeAll folds the exists and mkpath checks into one condition and goes on to setPermissions even when mkpath fails. replace returns a "cannot be written" message from WhyNotWritable when mkpath fails. I will put one helper in the disk-errors source, next to SyncFolder and WhyNotWritable, since it builds on SyncFolder. It makes the folder if it is missing, syncs a new one into its parent, sets 0700 and returns false only when the folder cannot be made. I give it a bool instead of a message because the two callers word their failures differently.

writeAll keeps ignoring the result. A folder that cannot be made should then fail the later sync, so that failure still gets reported. The difference is that setPermissions no longer runs on a folder that was not made. replace returns its existing message when the helper fails. StateFilePath and QtStateFile move to a new source and header, so kFolderMode and the StateFile include leave the settings store. Build files and callers that include the old header probably need updating. A test should check that a missing nested state folder ends up 0700 and that a pre-existing looser folder is tightened to 0700. It should also check that a folder path which cannot be created makes replace return the "cannot be written" message.